The line framer gets slow when a long line arrives in many small pieces. Every new chunk makes it search the buffered partial line again from the start, and it holds each whole chunk before it notices the line is already over the limit. Feeding input should cost time in proportion to the new bytes only. The lines it emits, the count of dropped lines and the skipping of empty lines should all stay as they are.

Right now `append` adds the chunk to `pending_` and then calls `indexOf('\n')` on `pending_` from position 0. Bytes that were already searched in earlier calls get searched again. `pending_` can hold up to `maxLine_` bytes plus the whole incoming chunk, so a line trickling in a few bytes at a time costs work on the order of `maxLine_` for every chunk. I want to search only `bytes`. `pending_` will hold just the unfinished prefix of the current line, and a line's length is `pending_.size()` plus the segment up to the newline. If `discarding_` is set, I look for the first newline in the chunk. If there is none I return at once without storing anything. If there is one, I clear the flag and go on from the byte after it.

The rules have to match the current code exactly. A line longer than `maxLine_` is dropped and counted once, and the newline that ends it is not counted again. A line of exactly `maxLine_` bytes is kept. Empty lines produce nothing. Before storing the tail, I check `rest > maxLine_ - pending_.size()`, which avoids adding first and checking afterwards. A finished line can be moved out of `pending_` rather than copied. Tests should cover a too-long line fed one byte at a time, checking that it is dropped once and the following line still comes out. They should also cover lengths at `maxLine_` and `maxLine_`+1 split across chunks, several lines in one chunk, and empty lines.